When a download succeeds, the owner runs whatever file sits at the destination path. Nothing ties that file to the bytes the engine actually wrote and digested, so the file that runs may not be the one that was checked. Every engine, including the segmented one, should report which file it delivered with its last success: the one whose contents it digested and found to match, or without a digest, the one it wrote. That way the owner runs exactly that file and no other.

The segmented engine fetches ranges into part files named "<narrowDest>_<index>". It currently opens them with fopen "ab+". JoinParts then opens part 0 for writing and appends the other parts to it, and part 0's file becomes the package. The following digest reads those segments as they are written. Nothing checks that the files the digest read are the same files the join put together, and nothing reports afterward which file ended up at the destination. A path can name a different file by the time it is run, so I want to carry file identities rather than paths.

I will give JoinParts an optional output vector. It is filled with the identity of each file it opens at its right size, part 0's first. The caller compares each entry against the digest's segment file at the same index. If any entry differs, the followed result no longer describes the package and is dropped. A join that fails partway fills only some entries, so the comparison runs over what was collected. The base class gets a pure virtual PackageFile that every engine implements. Here it reads package_, which I put under the existing progressMutex_ instead of adding another lock. That mutex has to become mutable because PackageFile is const. package_ must be set before DL_CODE_SUCCESS is emitted and stays unknown before then. I still need to check exactly where the implementation file sets it. I will also open part files through the platform's private-file open helper instead of plain fopen, and adjust the field comment so it no longer names the mode.

Tests should pin down three things. PackageFile is unknown before success. After success it equals the identity of the file at the destination. If a part file is replaced between the fetch and the join, the followed digest is given up rather than trusted.